Uninstalling several fonts at once from the context menu should behave as one command. Today each selected stub risks being handled on its own, which could mean a backup question for every font. The user should be asked about a backup once, and then every selected stub's font, its list entry and the stub itself should go. Installing also needs a guarantee: if the installed-font list already has an entry under the new font's name, that entry belongs to another font and must stay. The copied file should be taken back and the user told why.

The uninstall test I have runs one stub through the classic and the Vista menu. It plants one font file in the fonts folder and writes its list value. It answers the "Confirm" backup question with No, then checks that the value, the file and the stub are gone. That never checks what happens when a selection holds more than one stub. The removal code is being reworked to handle the whole selection together. It asks the backup question once and asks one elevation question that names every system font needing administrator rights. The backup copies and stubs stay with the menu's own process. The test has to pin down that "one command" behaviour, or a later change could quietly go back to asking per file.

So I am turning the single-stub test into a two-stub one. For each of GlyphpeekRemove and GlyphpeekRemoveToo I copy the DejaVu Bold file into the fonts folder. I record it in `installed` so the fixture cleans up, set the "(TrueType)" value and write a "-:" stub for it in scratch. Both stubs go to `Initialize` together. The first label still has to be "&Uninstall". The watcher still answers "Confirm" with No, but `Finish()` must now report exactly one dialog for two fonts. That count is the real assertion. Afterwards both values must read empty and both font files and both stubs must be gone. I keep the loop over both menu classes, since each has its own entry point into the same removal.

On install, the new removal header says a font Windows ships is never removed. The install side has a matching rule: a list value of the same name is someone else's, so it stays as it is. I don't want to state how the current install path treats such a collision. I just need a test that fixes the wanted result. I set "DejaVu Sans" to SomeoneElses.ttf, then copy DejaVu Bold as GlyphpeekSample.ttf to the install source. That font's family is DejaVu Sans, as the neighbouring test's expectation shows. Then I invoke the classic menu's first command.

The expected outcome is an "Information" message box reading "GlyphpeekSample.ttf was not installed: a font of the same name is already installed." Pressing OK dismisses it. The invoke still returns S_OK, because declining to replace an entry is not a failure of the command. The watcher must see that one dialog. The "DejaVu Sans" value must still say SomeoneElses.ttf, and GlyphpeekSample.ttf must not be in the fonts folder, because a copy left behind unlisted would be litter. The test deletes the planted value itself at the end, since the fixture's cleanup probably only knows the files in `installed`. I should check whether a failed assertion before that line leaks the value into later tests. If it does, the value may need a guard in the fixture.

Edge cases worth noting: the message names the file, not the family. That matters when a collection brings several families and only some collide, but that case is for a later test. The uninstall test uses No, so no backup folder picker appears. A Yes path across a selection would need the folder's copy naming (the removal code caps copies of one font per folder). It deserves its own test rather than being folded in here.

Elsewhere, the TRSetting "/removefont" test is being reshaped around a helper that runs the program and collects its message texts. That keeps the elevated side's coverage separate from these menu tests. These tests run without elevation prompts, so they exercise the in-process path only.